The host only finds the plug-in when it sits in the program's own folder, so an installed layout where the plug-in lives in an installed folder fails to load. Callers also have no way to ask whether a path is a clip file without catching a usage error.

Right now the default HostSession constructor builds the plug-in path by joining PluginLibrary::ProgramFolder() and kPluginFile. That only ever looks beside the executable. Once the program is installed, the plug-in may live in a separate installed folder, and the join cannot express "try here, then there". I'd rather have PluginLibrary own that search behind a ForProgram(kPluginFile) call, which returns the resolved path. Then the session just hands the result to the path-taking constructor, and the header comment gets updated to say "beside the program (or its installed folder)". ForProgram itself still needs writing or checking, including which location wins when both exist. My guess is that beside the program should win, so development builds keep working.

Separately, CheckClipPath throws HostError (kind kUsage) for a path that lacks a declared extension or doesn't fit the path buffer. A caller that only wants to filter candidates, for example when listing files, shouldn't pay for an exception. So I'll add a const IsClipPath that returns HasExtension(path, extensions_). It deliberately skips the buffer-length check, so it answers only the extension question. Tests should cover IsClipPath for a matching and a non-matching extension after Start(). They should also cover the plug-in being found from the installed folder when none sits beside the program.